The UI test WindowsFitASmallerWindow is slow under a software renderer. Almost all of its time goes into drawing pixels, yet its results depend only on layout and hit-testing. It should skip drawing the same way the key-sequence tests in another file already do.

Right now the RAII guard that turns on GL_RASTERIZER_DISCARD for its lifetime sits in an anonymous namespace in one test file. That file is the only place that can use it, so the window-fitting test in another file still draws every frame it runs, and a software renderer spends most of each frame drawing. I could copy the small class into the second file. I would rather move it into the shared UI test header next to frame() and UITest, and define the constructor and destructor in the support source file, beside loadLevel. Then every UI test has one definition to use.

The support file has to include epoxy/gl.h for glEnable and glDisable. The original file's local copy has to go, or the name clashes. The WindowsFitASmallerWindow test then declares one guard at the top. Because discard is switched off in the destructor, later tests still draw normally. Both tests should still pass unchanged, which shows that the outcomes never depended on pixels.